The details window builds its figures-of-merit caption from fit-method labels ("fit on Q", "fit on 2θ", "fit on 2θ with zero shift", in English and Japanese) that are defined privately in this file. Other output of the same details data probably needs the same labels, and keeping separate copies invites the wording to drift apart between the window and other places. The fit description should come from one shared definition, so it reads identically in every language and in every place that reports it.

Today `Present` picks one of three file-local `Text` constants for the merit caption. If `d.merit.fit` is `DetailsFit::Q` it uses `kMeritFitQ`. Otherwise, if `d.merit.zeroRefined` is set, it uses `kMeritFitZeroShift`, and failing that `kMeritFitTwoTheta`. It then substitutes the chosen label into `kMeritCaption` along with the lattice and wavelength. The labels exist only in this file, so any other consumer of the details data that wants to describe the fit has to duplicate them.

I want to move the three labels into a shared details-report header under a `details_text` namespace and have `Present` refer to them there. I am renaming the zero-shift one to `kMeritFitZero`. I could instead expose the existing locals from this file, but that would tie other code to the window's translation unit. A small header that owns the wording is cleaner, and the caption template itself can stay local. The selection logic and its order stay as they are: Q first, then zero-refined, then plain 2θ. The header has to be included, and I still need to check that the shared definitions carry the same English and Japanese strings as the current locals. `Present` binds the chosen `Text` by reference, so the shared constants need static storage, which `constexpr` namespace-scope objects provide.

A test should pin the caption text for each of the three cases in both languages: Q, 2θ with zero refined, and 2θ without. That way a wording change in the shared header shows up in this window.